The history list formats each entry's time with the default QLocale rather than the locale the window is shown in. When the built-in Russian texts are in use, dates there can come out in another language's format. All window text, this list included, should follow one locale.

Right now this file has a private WindowLocale() helper. When velor::CurrentResourceLocale() is empty, meaning the built-in texts are in use, it returns Russian/Russia. Otherwise it returns the default QLocale, which the locale runtime set from the language library. The history view's ViewOf calls QLocale() directly. So with no library loaded, its short date format probably follows whatever the system default is, not Russian. The two files disagree about which locale governs the window.

I could copy the helper into the history file, but two copies would drift apart. Instead I'll move it into a shared ui/window_locale.h. This file then includes that header, its direct locale_runtime include and local definition go away, and the history view formats entry.time with WindowLocale(). I still need to check where the helper's definition and its locale-runtime dependency end up. A test should pin down that an empty resource locale gives Russian short-format dates in the history entry's `when` string, and that a loaded library gives that library's default format.